The soft eraser clears a much larger disc than the chosen brush size. Its radius is about one and a half times the size setting, so it goes well past the on-screen outline. Even at the highest pressure, the middle pixel keeps a trace of alpha. A brush of size d should change exactly the d×d square the outline shows. The undo and repaint area must match it, and full pressure should leave the middle transparent.

Right now `EraseTool` takes a radius of nearest(d * 0.5 + d). For d 2 that gives 3, so the eraser reaches five pixels across. `EraseInPlace` copies that formula to work out the changed rectangle. `ShowToolOutline`, however, draws a plain d×d box using `num::IDiv`, so the three places disagree. The strength at the middle is Pressure * 5. At Pressure 50 that is 250, which leaves 5 alpha on an opaque pixel. I will make one static `EraseToolBox(x, y, d)` the single source of the box and use it in all three places. I prefer this to patching each formula separately.

For an even size, the extra pixel goes to the left and top. The disc's middle then sits on a pixel corner, and the four pixels around it should take full strength, so the falloff is scaled by (r − full). A size below 1 gives an empty box, and so does a size above a cap, which erases nothing. Coordinates are clamped so the rectangle's corners stay inside int range. From Pressure 50, the strength becomes 255.

The test should check several things. For odd and even sizes, the changed pixels should equal the box exactly, and `EraseToolBox` should return that same box. The count of pixels cleared to 0 should be one for an odd size and four for an even size. It should pin a few falloff values at pressure 20, and confirm that colours are kept. Alpha should never be raised, which a negative pressure would otherwise do.